Right now, when a section's saved concentration is zero, the change limiter keeps it at zero. Clear water running over a moving bed therefore never picks up any sediment, however strong the pick-up is. A concentration that is only just above zero is stuck in the same way, because it can only grow by the ratio. I want very small saved concentrations to be able to rise and fall by a bounded amount. That amount must never take a concentration below zero. A whole link swept in blocks must still give, for every section, exactly what REACT gives for that section on its own.

The limiter keeps each new concentration within a factor R of its saved value. When the saved value is zero, any nonzero result is classed as above the limit and is then set to conp times R, which is zero again. The existing test says this outright: "from zero pick-up cannot raise" expects 0 after a pick-up of 5. That is how clear inflow over an erodible bed stays clean for the whole run. A tiny saved value is hardly better off, since it can only double (with R = 2) each step and so takes many steps to reach anything real.

My fix is a floor on the saved concentration. Below it, the limiter bounds the change itself, not the ratio. The value may move up by (R − 1) floors and down by (1 − 1/R) floors, and it is clamped at zero. I could special-case an exact zero instead, but the trouble covers more than zero. A saved value of 1e-30 is just as stuck, and using an absolute bound across the whole region under the floor avoids having a cliff at zero. The gradient's limiter keeps its current zero handling. The test table already covers those branches, and I do not mean to change them.

The limiter runs in two places. One is the scalar limit_change. The other is the vector react_lanes path used when a link is swept in blocks. Both need the same rule, and the vector path has to reproduce the scalar result bit for bit. For that reason I compute the bounded value as a min and max of the same expressions in both paths, and I mask the above and below ratio tests off for any lane whose saved value is under the floor. The step in the vector path that re-tests a value brought down to its upper limit also has to skip low lanes.

The same work changes bed_exchange_link, which now takes a three-way choice in place of the bool for the inflow end. An inflow end can be exchanged, held, or settled. Settled covers the case where nothing carries the inflow along the link, and the inflow's suspended load then settles on that end's bed. The exchange-gradient tests here pass a bool, so they must move to InflowEnd::held or InflowEnd::exchanged, keeping their meaning. The settled behaviour itself probably needs its own test elsewhere.

In OneSection I replace the "cannot raise" case with two cases. The first expects a pick-up of 5 from zero to rise by one floor, to 1e-5. The second starts from 0.8e-5 under a sink of 9, which drives the raw value well down. It should fall by half the floor, to 0.3e-5. Together they pin the size of both bounds for R = 2, and the second one also shows that the result lands above zero.

For the block sweep I add table rows under the floor. One is a pick-up from 4e-6. One is a sink from 8e-6 with a small nonzero gradient. One is a pick-up too weak to reach the bound, so the unbounded value is kept. The link test already checks every section against REACT on its own, across releases and leftover sections. These rows check that the vector masks agree with the scalar path in all three situations. I reflow the table to one row per line so the new rows and their comment read clearly.